Several T-SQL function forms do not parse today. TRY_CAST(x AS type) and TRY_CONVERT(type, x[, style]) fail: the parser treats them as ordinary calls, where `AS` and a type name as an argument make no sense. TRIM(chars FROM string) fails at FROM. STRING_AGG(value, sep) WITHIN GROUP (ORDER BY ...) fails after the closing parenthesis. Scripts written for SQL Server use all of these routinely, so they should parse and reach the binder. The TRY forms should give NULL where a value does not convert, and STRING_AGG should honour its ordering keys and directions.

Today `parseFunction` special-cases only CAST and CONVERT. Each becomes an `ExprKind::Cast` with the target in `type` and the value, plus the optional style, in `args`. Every other name falls through to the generic path, which reads comma-separated expressions (or `*`) up to `)`. So `TRY_CAST(x AS int)` breaks at `AS`. `TRIM(' ' FROM s)` breaks at `FROM`. `STRING_AGG(...) WITHIN GROUP (...)` leaves `WITHIN` dangling after the call.

TRY_CAST and TRY_CONVERT share CAST's and CONVERT's syntax, so I reuse those branches and keep `type` and `args` laid out the same way. The node kind becomes `ExprKind::Function` instead of Cast, with `op` set to the real name. That way the calls go through the built-in function catalog, which can send them to a NULL-on-failure runtime, instead of through `bindCast`. The binder side still needs a look to confirm it reads `type` on these Function nodes. For TRIM I parse a first expression. If FROM follows, the string goes into `args` first and the characters second, so TRIM(chars FROM s) binds the same as TRIM(s, chars). Plain TRIM(s) still works. TRIM() still exits through the earlier `)` check.

For STRING_AGG I accept WITHIN GROUP (ORDER BY k [ASC|DESC], ...) after the argument list. The keys go onto the end of `args`, and each key's direction goes into a new `Expr::withinGroup` vector (true for DESC). That way the binder can tell where the keys start without a new kind of node. Tests should cover TRY_CAST and TRY_CONVERT with and without a style, TRIM with and without FROM (checking the argument order), and STRING_AGG with several keys in mixed directions, one with ASC written out and one with no direction at all.